When an explanation or help text is exported to PDF or printed, the text comes out far too small. On screen its sizes are set in pixels, and on a high-resolution printer those pixels become printer dots, so 11-pixel body text turns into an unreadable speck. The printout should keep the sizes the reader sees on screen. The print head should sit in its own paragraphs above the text, and the text should keep its own formatting. The goal is that a printed or exported text page can be read like the screen.

Today PrintForm handles a text view by cloning its QTextDocument, inserting the head's HTML at the document's start with a QTextCursor, and calling print on the clone. Nothing converts sizes. The document's default font, and any character formats that carry QTextFormat::FontPixelSize, are pixel-sized. QPrinter::HighResolution lays out in the printer's own dots, so a pixel size becomes dots on paper, a tiny fraction of the screen size. Grids and charts have their own paths, and only the text branch needs work.

I want a PrintText function, declared next to PrintGrid, that builds a fresh QTextDocument. It gets the source's default font, the head's HTML, a new block with empty block and char formats so the head's formatting does not carry into the text, and the source inserted as a QTextDocumentFragment. After that, a pass converts every pixel size to points. Setting a point size on the printer does the right thing, because Qt scales points by the paint device's resolution. I convert with the existing PixelSizeToPoints, which takes 96 logical pixels to an inch as on screen. I could change the screen documents to use points, but the screen styling is probably tuned in pixels, so converting at print time is less invasive.

The pass first fixes the default font, but only when pixelSize() is positive, since a point-sized font reports -1. It then walks each block's fragments and handles the formats that have FontPixelSize. For each one it sets the point size and clears the pixel property, because the pixel property would otherwise still win. I collect the positions and formats first and apply them afterwards with a cursor. Calling setCharFormat during the walk would merge fragments under the iterator. setCharFormat replaces the whole format rather than merging, which is fine because each piece already holds its full format. Fragments without a pixel size keep their formats.

A test should export a help or explanation screen to PDF through PrintForm and check the result with pdftotext. The head and the body text should both be there. Ideally the test also reads the text's size, for example via pdftotext's bounding-box output, and checks it is close to the screen's point size rather than a speck. The test file already pulls the pdftotext call into a helper that takes options, which probably serves exactly this.